Each output format's facts are written out separately in several places: its label, its import guide PDF, its guide menu title, its report target key and its store type. Adding or renaming a format means editing all of them and keeping them in step. Each format should be described once, so these places cannot drift apart.

Today the header's openAppleImportGuide, openTBImportGuide and openOutlookImportGuide each hard-code a PDF filename. The same filenames appear again in other places: the Help menu's pair array, the GuideFlags booleans in MakeProvider, and the switch in ReportWindowController::helpGuidePath, which is keyed by magic target keys 2, 13 and 6. TargetFormatKey and IsFormatAvailable repeat the mapping once more. I plan to move all of this into a single table in app/OutputFormats.h, with lookup by index and by target key. Each caller then reads the table instead of keeping its own copy.

In the controller I add openImportGuide(index). It opens the format's guide only when the format exists and has one, since MBOX probably has none. I keep the three named wrappers as thin forwards because other callers may still use them. Tests should pin down that each index still maps to the same PDF, target key and store type. They should also check that an unknown index falls back to kOtherTargetFormatKey, to EML availability, and to no guide.